Computing exam readiness does extra work it never uses. When every question scores the same, a per-question points list is still built in full, and the pass-chance approximation sorts the points even when all of them are equal. It should skip that work and still give the same result.

Right now readinessFor builds two vectors in one loop, chances from questionChance and points from rules.pointsFor on each history's testType. When rules.uniformPoints() is true, only chances feeds passChance, so the points vector is wasted. I'll fill chances alone at first. In the uniform case I return early, and I only build points, with a reserve, on the non-uniform path, which covers simulatedPassChance and the pooled approximation. The early return must keep the earlier steps that set readiness. Looping over histories instead of indexing probably needs histories to match records in size, the same as the old indexed access assumed.

In approximatePassChance I track least and most while I compute the gcd. When they match, the highest score is n times most, held in a qint64, so there is no copy and no nth_element. Tests should check that both paths give the same chance as before, including a pool with mixed points.